After the check for life on the amplifier, the status message still uses the generic name "Kova5", not the model actually detected. On boards that report version 0, the amplifier kind is never derived from the AD board either. Initialisation also has to be finished by hand with the detected values. Users should see the real amplifier's name in the message, and a single call should do the whole check and finish initialisation.

At present DoInitializeAndCheckForLife_K5Init runs the check for life. It takes a detectRell5 flag and fills a message, but nothing afterwards fixes up the amplifier kind or the text. When BoardVersion_K5Base is 0, AmplKind_K5Base has to come from ADBoard_K5Base: board 2 gives kind 3, board 3 gives 5, board 1 gives 4, and any other board leaves the kind unchanged. Title_K5Base is then refreshed through GetName_K5Base. Unless the kind is 2, the first "Kova5" in the message is replaced by that title. I do this by deleting the five characters, saving the tail in a 256-byte buffer, cutting the string at that point and appending the title and then the tail. If "Kova5" is not found, the message stays as it is. The tail buffer limits how much text can follow the match.

I keep the renaming in a separate ReplaceAmplType_K5Init rather than putting it inside DoInitialize, so both the detection and the renaming can still be called on their own. A wrapper, InitializeAndCheckForLife_K5Init, always passes detectRell5 as true. It then renames the message and calls FinishInitialization_K5Init with force false, BoardVersion_K5Base and both rack board counts. The header must declare both functions. Tests should cover the mapping from AD board to kind when the version is 0, the kind-2 case that skips the rename, and a message that does not contain "Kova5".